Today morvantide only does the classic run, which reads three files describing the grids. Users want to pass a single data table (a file, or standard input via "-") and get the per-variable summary directly. The version string is also hard-coded in main and should come from one shared place.

Right now real_main parses options, handles help, and prints a literal "morvantide 4.0" for --version. It then always builds a State and calls run with DiskFiles, SystemPlatform and StandardOutput. There is no path for a data file. Options now carry has_data, and a data run goes through a separate entry point, run_data, which reads options.data and writes the summary to the console. I branch on options.has_data before constructing State. run_data takes no State, so the data path probably never needs the classic State in main. On failure I print the status message to stderr and return 2, which I assume matches the classic failure branch. That still needs a look.

I replace the version literal with kVersion from common/version.h, so other places that print the version agree with main. I have to check that kVersion holds the same "4.0" text. Tests should pin three things. A data argument goes through run_data and not run. An error in it gives exit code 2 with the message on stderr. --version still prints "morvantide " followed by the version and a newline.